The release packing code carries its own small ASCII case helpers: a lowercase function and a suffix check. The release list checks carry another copy, plus a hex digit parser. These duplicate what the shared text utilities already provide, or nearly provide. The copies can drift apart and make the case rules harder to trust. I want both places to use one shared set of case-insensitive text routines, with packing behaving exactly as it does now. Skipping "update.ini" and ".minisig" files, and detecting names that fold to the same file, must not change.

Right now the packing code keeps local helpers. One lowercases a single char, one lowercases a whole string through std::transform, and endsWith does a plain suffix compare. In filesUnder I lowercase the filename, then compare it to "update.ini" and check whether it ends with ".minisig". In pack the lowercased name is the key in byFoldedName. The shared text header already declares lowerAscii for a char and for a string_view, equalsIgnoringAsciiCase, and hexDigitValue. What it lacks is a case-insensitive suffix check. The list checks code has an inline std::equal version of that check too.

So I add endsWithIgnoringAsciiCase to the shared text code and build it on equalsIgnoringAsciiCase over the tail. Then I drop the local copies here and in the list checks. I could keep lowercasing once and compare exactly, but calling the ignoring-case functions directly reads better and avoids a copy. The key in byFoldedName still has to be a lowercased string, so base::lowerAscii(file.name) takes that job.

Behaviour should stay the same. Only ASCII letters fold, so non-ASCII bytes in UTF-8 names pass through unchanged, as they do now. The update.ini skip still applies only at the root. A test should pin down a few cases: "UPDATE.INI" at the root is skipped, but one in a subdirectory is kept. "X.MiniSig" is skipped. "a.dll" and "A.DLL" are refused as one file. It should also check that the suffix function handles a tail longer than the text, and an empty tail.